The texts for format errors, such as an unsupported image type, are kept in the general server message list, even though they belong to the image formats. They should live with the formats, so every caller and test names one format-owned source for them. The words users see must not change.

This test runs NewFileSize, Base64Out and StreamToBrowser with type names the encoder cannot handle. It expects each description to equal msg::kUnsupportedImageType, which comes from server/messages.h. The encoding code raises EInvalidFormat with that text in two places: WriteImageStream when FindFormat finds no format, and EncodeImage when the codec has no Write. Other tests also compare against msg:: constants that are really format concerns: kNotEnoughFrames, kJpegUnreadable, kImageIndexOutOfRange, kNoImagesFound, kReadMetaDataFailed and kOverwriteMetaData. I am moving these into formats/format_messages.h under a formatmsg namespace, next to the format table.

Here I add that include and compare against formatmsg::kUnsupportedImageType. I leave the server/messages.h include in place, since other parts of this file may still need it. The test should still pin down that all three members report the same unsupported-type text for each bad name. I also need to update every thrower and test that uses the moved names, and check that no msg:: copy of them is left behind.